Each command handler checks its own words by hand, and the "?" answers use a separate mini-language. That language has "variable" placeholders, positional word checks (list numbers, ranges with length limits, one-of sets) and per-answer short-form rewrites that re-normalise the raw line. This means one command's accepted shapes are written down in two unrelated ways that can drift apart. I want each command's accepted forms declared once, in the same grammar, both for running it and for answering "?". Lines that fit no form should be answered consistently, without every handler repeating that logic.

Today a command row carries, for each mode, only a mode and a handler pointer. The dispatcher calls the handler with the line, the normalised words and the mode, and whatever the handler does with malformed input is up to it. The "?" answers live in HelpAnswer with string spellings that use "variable" and a trailing "...". Those are paired with a vector of WordCheck (ipAddress, listNumber, number with low/high and an optional shorterThan, oneOf by word index) and with rewrites that spell out short forms by doing replaceAll on the prompt-plus-line and re-running normaliseLine. The help code interprets all of this with its own spelled and holds functions.

The problem is duplication. An access-list entry is described once as "variable variable" plus two checks referring to words 1 and 2 by position. Its handler separately decides what "1-99" and "permit/deny" mean. Positional checks are fragile, and the rewrite trick re-parses text rather than words. Since the project already has registry/Syntax.h, which matches words against forms, I'll make that the single grammar. A form like "access-list <1-99> permit/deny A.B.C.D ?" says inline what the old spelling plus three checks said.

For handlers, ModeHandler gains a Syntax defaulting to empty, and sameIn, inEveryConfigurationMode and inEveryMode take an optional syntax too. Rows that pass nothing keep today's behaviour, so I can migrate commands one at a time instead of all at once. In runHandler, an empty forms list calls the handler exactly as before. Otherwise parseLine picks a form. If the id is non-negative, the handler runs with the parsed words, which have short forms spelled out, plus the form id and a pointer to the syntax, so CommandContext grows int form and const Syntax* syntax. If no form fits, the dispatcher answers itself. It prints unknown-command when the syntax asks for unknownWhenUnfit and nothing matched. It prints incomplete-command when the parse was incomplete or the form's id is answerIncomplete, and invalid input otherwise. That way a negative id lets a syntax name shapes that should be refused, and the handler never sees them. recordRun still runs after either outcome, as the dispatcher did before.

For help, HelpAnswer keeps modes and text but its spellings become Forms, and checks and rewrites go away. Matching becomes a mode test plus any spelling where matchForm returns FormMatch::match against the words. That lets me drop the spelled and holds helpers and the AddressUtils include from the help code. Every existing help table needs its rows rewritten: access-list, banner ("banner motd/exec/login ?"), exec-timeout and others. I probably have to check each for a grammar token that captures the old number checks, including exec-timeout's range plus length limit. Answers that used rewrites need a look too, so their short forms are expressed through the form grammar. The "banner ..." catch-all also has to remain expressible.

Tests should pin down several things. The "?" answers must be unchanged for the migrated tables: an out-of-range list number or a word other than permit/deny must still fall through to a later answer. A short form must still reach its answer. A handler given a syntax must receive spelled-out words and the right form id. A non-fitting line must get invalid input, an incomplete line must get the incomplete message, and an unknownWhenUnfit syntax must give unknown-command. Handlers registered without a syntax must behave exactly as before.